Writing the per-component result files "1dex.<id>" takes too much of a run when there are many observations. Every observation rebuilds each line of each file, and a species listed in several components' files has its concentration and log C formatted again in each of them. The files should come out faster with exactly the same bytes as now: 83-character fixed-column lines plus a line end, and the missing value wherever a value is not finite. A long titration's output should cost little more than the values that actually change from one observation to the next.

Today `ResultFileSet` builds each line through a `ResultLine` and `PutResultLine`. It writes the observation number, then copies a cached head (id and name, padded to at least 32 characters), then the type. It formats the concentration with `PutScientific` and log C with `PutFitted` on every call. Only log K, the percentage and the coefficient sit in `CachedField`s, which are reformatted when their value changes. Each `ComponentFile` carries its line species as `Term`s, a parallel vector of `LineCache`s, and separate strings for the total, sorbed and dissolved pseudo-line names. Lines go into a 1<<18 buffer through `Put`, which keeps 256 bytes of room per line.

Two costs remain. The concentration and log C are the most expensive fields, and they are formatted for every line, every time. A species that has a coefficient for several components shows the same type, concentration, log C and log K in each of those files, so that work is repeated once per file. The caches also have to be copied into each line anew because line lengths vary: the head and each field are copied with their own size, so nothing can stay in place between observations.

The format is fixed-width, so I can make it fixed in memory too. Each line becomes an 84-byte `text` array that persists across observations, along with the `LineValues` it currently shows. The `LineKind` records whether it is a component, species, proton-activity, total, sorbed or dissolved line. Before an observation I bring a per-species `SharedColumns` entry up to date: the 33 bytes of type, concentration, log C and log K, formatted once and only for species that are `listed` in some file. A species line then copies those bytes and formats only its own percentage when it has changed. The observation number is formatted once per observation and passed into `AppendBlock` as text. I also prefer this to widening the existing caches to cover concentration and log C. That would still format once per file, and it would keep the variable-length bookkeeping that fixed offsets make unnecessary.

This puts `SpeciesLevels` in charge of the component values as well. I'm adding `free`, the concentration of each component's log free value, which the component line probably needs, so it is computed once alongside `concentration` and `logC`. The buffer can drop to 1<<16 and is never cleared, only written in whole lines. The public `CachedField`, `LineCache` and `ResultLine` types can go away. I still need to check that nothing outside this class uses them.

Fixed offsets put strict demands on the edge cases. Every field must come out at exactly its width. The old code tolerated a head longer than 32 characters and field texts longer than 16, so I have to confirm that `PutFitted`, `PutScientific` and `PutPadded` never exceed their widths. That includes names longer than 20 characters, huge exponents and the missing value. A value that is not finite must still be written as the missing value. The change test must treat NaN as always changed: `value == shown` fails for NaN, so the field is reformatted, which is correct. The shown values start in a state that forces the first observation to format every field. A percentage below the threshold still reads 0.

The test I want compares the files byte for byte against the current writer over several observations. It should cover values that stay the same, values that change, values that go non-finite and then recover, a species shared by several components, and the H(+) proton-activity line. It should also include enough observations to cross a block boundary, so that flushing at the edge of the 1<<16 buffer is exercised.